In the early-warning settings, ticking "every limit" and then unticking it loses the limits I had picked one by one: whatever I had chosen before is not what ends up stored afterwards. Unticking should bring back and store exactly the earlier choice.

`WarningsSection::refresh` ticks each bucket box from `shown.lists(id)`. That probably answers yes for every id while `allBuckets` is set. So under "every limit" every box shows as ticked, and is disabled. When the user unticks "every limit", the stored list probably gets rebuilt from those all-ticked boxes, and the earlier selection is replaced. The stored `buckets` list itself seems to survive while `allBuckets` is on. Only the display hides it.

The fix goes in `refresh`: tick a box only when its id is in `shown.buckets`, leaving `lists()` alone, since it probably still serves the real "does this bucket warn" question elsewhere. I prefer this to restoring a remembered list inside the untick handler, because the preferences already hold the list. The cost is that disabled boxes under "every limit" show the saved choice rather than all ticked. A comment should explain that. The settings test should extend the existing flow. After ticking "every limit", untick it and check that `WarningPreferences::load(...).buckets` is exactly `{"codex_bengalfox"}`, the id chosen earlier.